When one large source is scanned by several engines, it is split into only about four ranges per walker, each up to 32 MiB. The last ranges finish unevenly, so some walkers sit idle while one finishes a big range. The work should end closer together.

Today split_range_len returns 0 when there are fewer than two walkers or the size is under 8 MiB. Otherwise it divides the size by four times the walker count and clamps the result between 2 MiB and 32 MiB. With only about four ranges per walker, the tail of the scan is coarse. Once the queue drains, one walker can still be chewing through a range of up to 32 MiB while the others wait. I'll make the pieces finer: divide by sixteen times the walker count and lower the ceiling to 16 MiB. The last ranges then finish close together.

I'm keeping the 2 MiB floor and the 8 MiB cutoff. Smaller ranges cost per-range overhead, and the floor still bounds that. Raising the divisor alone would leave big sources capped at 32 MiB ranges, so the cap has to drop too. The header comment describing "four ranges" and "32 MiB" has to change with it. A test should pin the new clamp bounds, the divisor, and the unchanged zero cases.